When I recover a folder, the tool restores every deleted mail it finds. Many of those mails were not lost at all: Thunderbird deletes the original when it moves a mail, so a copy still exists in another folder of the profile, or twice in the same folder. Recovering them fills the folder with duplicates. When the profile's mail index knows which deleted mails are really gone, the confirmation should say how many still exist elsewhere. It should recover only the lost ones by default and still let me choose "All", "Skip" or pick mails myself.

Today `ConfirmAndRestore` has one path. It reports when nothing deleted was found and returns Skipped when the selection picks none of the deleted mails. Otherwise it asks a yes/skip/choose question built by `ConfirmationText`, then checks inline that Thunderbird is not running and calls `Restore`. None of this knows whether a deleted mail still exists in another folder, so every chosen deleted mail is recovered, including the ones that become duplicates.

The prompter is the right place to ask, because it is the object that can reach the profile's index. It gains a `LostMails(scan)` hook. The hook returns the lost mails as a `TMailSelection`, or nothing when no index matches this state of the folder. The recovery code only asks for it. When the hook returns nothing, or when every deleted mail is lost, I keep the existing confirmation unchanged, so folders without copies and prompters without an index behave as before. Only when the lost count is below `scan.DeletedCount()` do I branch into a separate `ConfirmLostAndRestore`. I prefer that to adding buttons to the existing question, because the answers differ: "Lost ones only" (default, index `caLostOnly`), "All", "Skip", and "Choose…" when the prompter can list mails. Keeping the button order in the `TCopyAnswer` enum in the header lets the prompters and tests name the answers.

The text shows the folder heading and the found count, then a line from `CopiesText` with the deleted count minus the lost count, then the selected count when the selection is not all, and ends with "Recover only the lost ones?". For counting I switch from `selection.CountIn(scan.DeletedCount())` to `ChosenDeletedCount(scan, selection)` from the profile-scan header, in the old paths as well. Lost and selected counts then come from one helper and cannot drift apart. I still need to check that it agrees with `CountIn` for the plain selections.

The Thunderbird check and restore after a confirmation move into `CloseThunderbirdAndRestore`, because three answers now end there. The old tail of `ConfirmAndRestore` calls it too, so the existing confirmation keeps its current sequence.

Edge cases. "Lost ones only" restores the intersection of the user's selection and the lost set. If that intersection holds no deleted mail, the result is Skipped rather than an empty recovery. "All" restores the user's selection as it is. "Choose…" opens the list with the intersection pre-checked, so the chooser starts from the sensible default; the `ChooseMails` comment has to say that the selection passed in is what starts checked. If the user goes back from the list, the question is asked again. If "Choose…" somehow arrives when the prompter cannot choose, or an unknown answer comes back, the result is Cancelled.

A test should use a folder with three deleted mails and one kept, where mails 1 and 3 are lost. It should pin the exact message text, "1 of them still exists in another folder" and the four buttons. For each answer it should check the outcome and count, and the status digits afterwards: only mails 1 and 3 restored for lost-only, all three for All, untouched for Skip and Cancel. For Choose, it should check that the list opened with 1 and 3 pre-checked and that the mail picked was the one restored.